Several offscreen widget tests each carry their own copy of a small helper that writes fixture files into the host's course folder. These copies ignore a failed open and then write through a null file handle. Test setup should fail loudly and plainly when a fixture file cannot be written, and there should be one shared way to do it.

Two test files, the tree one and the image-strip one, each define an identical local Write(path, text). It opens the file with fopen in "wb" mode, calls fwrite and then fclose, and never checks whether fopen returned null. If the temp folder from StartOffscreenHost cannot be written, fwrite runs on a null FILE*. That is undefined behaviour, and the setup would not stop cleanly at the real cause. Both tests already include the shared test header that provides StartOffscreenHost, so the write helper belongs there too. I'll call it WriteHostFile, make it inline, and have it abort on open failure.

Abort fits a test fixture better than an exception. Any failure here is an environment problem, not a case the tests should handle. The header needs <cstdio>. Other tests may carry the same local copy and still need a look. Bytes go out unchanged, so the \r\n line endings in the d.txt fixtures stay as written.